A host asks the unit for its voices with every message, and a screen reader does so with every key press. When no model is installed, each of those calls logs the same "No voices: …" error again, and the log floods with identical lines. The reason should be logged once and then not again until it changes, for example from a missing model folder to a folder without a readable bundle.json. It should also be logged again if the voices were available and then went missing. None of this should need a restart, and it must hold when calls come from several threads at once.

Today, when no model can be loaded, `speechVoices()` probably logs an Error on the "com.tarvo.velmurmac/provider" channel on every call. The existing test only asserts one record per single call, so it never catches the repetition. The message already carries the reason and the path: "no model folder at …" or "the model folder … has no readable bundle.json". So the text alone tells one reason from another.

I want to remember the last reason that was said and log only when the new one differs. The remembered reason is cleared whenever voices load, so a later loss is reported again. A plain "already said" flag is the form the module session uses for its own "Cannot speak the message" line, which gets the same treatment so it is not repeated until voices are seen again. For the unit, that flag is not enough, because a change of reason would go silent. A time-based rate limit would be nondeterministic and would still repeat. The compare-and-replace has to happen under one lock together with the decision to log. If the load and the store were separate steps, two threads could both see a stale value and log twice.

The test reads the voices twenty times from four threads in each of four phases: no folder, an empty folder, an installed model (three voices), and the folder removed again. It then requires exactly three Error records, starting with noFolder, noBundle, noFolder. That pins down that a repeated reason is silent, that a changed reason is logged, and that the reset after voices return works. The test needs `<string>`, `<thread>` and `<vector>`.